The bank strip's Bank Manager and Phantom Banks buttons call the tool dispatcher with raw numeric codes held in file-local constants. Other callers pass the same numbers bare, so nothing ties them together. These buttons should open the same tools by their shared names, so the codes cannot drift apart.

In this file, PRBK_cont::BUT_LB_Changed and BUT_PH_Changed pass kBankManager (501) and kPhantomBanks (508) to ModPop::AccessPRO. Those constants live in this file's anonymous namespace. The bank window's menu handler hard-codes 508 for the phantom banks and 503 for genetics. So the meaning of each tool code is repeated in several places, and a renumbering in the dispatcher would quietly break some of them. The menus are moving to named Tool values such as Tool::PhantomBanksWindow and Tool::GeneticsView. This file should use the same names. I'll use Tool::BankManager and Tool::PhantomBanksWindow and delete the two local constants. I won't keep the constants as aliases, because that just moves the duplication somewhere else. kLastBank stays, since it is a bank bound and not a tool code.

The Tool values have to keep the numbers AccessPRO already dispatches on, probably 501 and 508, unless AccessPRO now takes the enum directly. I still need to check its signature and any other callers that pass bare integers. A test should press both buttons and confirm that the bank manager and the phantom banks window open, just as before.